Parsing a page that opens and closes the same element over and over spends time on memory allocation for every tag. Each open element keeps its own copy of its tag name. The index of innermost open elements by name also drops a name's entry as soon as the last element of that name closes, and rebuilds it at the next opening. The open-elements stack should give exactly the same answers as today, including for nested elements of one name and for `annotation-xml` in foreign content. It should do so without allocating on every open and close of a common element.

Today `HtmlOpenElements::open` builds an `Element` that owns a `std::string` copy of the name. When the name has no entry in the namespace's `InnermostOfName` map, it emplaces one, which allocates a map node and possibly the key string. `closeFrom` erases that entry whenever the closing element has no outer element of the same name. So a run like many sibling `p` or `li` elements erases and re-creates the node for every element. `closeFrom` also has to find the name in the map again on every close.

My plan is to look up or insert the map entry once in `open` and store a pointer to that entry in `Element`, not a string. Pointers to `unordered_map` elements stay valid across rehashing and are lost only when that entry is erased. An entry is erased only when the closing element has no outer element of its name, so at that point no remaining open element points at it. On close, I restore `outerOfSameName` through the pointer. When the name is no longer open, I keep the entry holding `none` instead of erasing it, unless the map has grown past `maximumDepth`. That bounds the memory kept for stale names. I still need to confirm that `innermost` treats an entry holding `none` the same as a missing one, and that `maximumDepth` is a sensible bound here. `readsInForeignContent` must read the name through the pointer.

Tests should check a few things. Repeated open and close of one element leaves `innermost` at `none` afterwards. Nested elements of the same name restore their outer index as they close. The same name in two namespaces stays separate. A page with more distinct names than the threshold still gives correct lookups after entries are erased. The `annotation-xml` and `svg` rule still holds.